Every stored value costs eight bytes per row and column for its position and length. For the many short values of a typical input row, that overhead is larger than the text itself. The memory held per value should shrink substantially, and all texts must still read back unchanged. That includes long texts, empty ones, and texts outside the column's reach.

Today each Column keeps a vector of Cell, a pair of 32-bit offset and length. A length equal to the 32-bit maximum marks an outlier whose offset indexes outliers. Most values are short, so I plan to split the column into a 32-bit offsets array and an 8-bit lengths array, which is five bytes a value. The outlier marker becomes the uint8 maximum, so any text of 255 bytes or more goes aside. I keep two parallel arrays rather than a packed struct, because padding would bring the struct back to eight bytes.

In appendStoredAside, an empty value now pushes a zero onto both arrays. The guard on outliers.size() has to compare against the uint32 maximum, because Column::outlier no longer bounds the index. The memory estimate, the budget test and the reserve sites all have to move off sizeof(Cell). A test should store lengths 254, 255 and 256, an empty value and a long text, copy them with appendCell, and check that the texts and valueBytes are preserved.